The dog sprite reads as thin and flat. Its legs start below a shallow body, its chest has no depth, and its head is a little small for the frame. The cat's fur is so close to black that it almost disappears against dark backgrounds and under the lighting, so only the eyes stand out. I want a sturdier, deeper-chested dog and a cat that stays visible in dark rooms. The silhouettes and the animation should stay as they are.

In drawDog, each leg is a line from by + 2 down to row 13. The body is one fur disc with radii 6 by 3, plus a darker underside disc. The head disc is 2.8 by 2.6. Because the body's vertical radius is only 3, the leg tops meet it almost at its lower edge, and there is nothing forward to suggest a chest. The result is a narrow lozenge on stilts. I want to make the body taller and a bit longer at 6.5 by 3.6, and shift the darker belly half a pixel back and down with slightly more depth. I also want a separate fur disc forward at around x 7.5 to give a deep chest. Each leg should start one row higher so it visibly joins the thicker body. The head grows slightly to match, while the snout, nose and ear offsets keep their positions relative to by.

Another way would be to grow only the main ellipse. That would bulk up the rear as much as the front, and a dog reads as a dog through a front-heavy chest. A separate chest disc drawn after the belly keeps the belly shading under the rump.

For the cat, the fix is palette only. I plan to raise fur to about (68, 64, 84) and furLight to about (116, 112, 140). Both keep their bluish cast and the contrast between them, and the yellow eyes still read on top. Nothing else in drawCat needs to change. To check it, render a contact sheet and compare the frames. The legs should stay connected through the whole stride and bob range, the chest must not cover the head, and the cat should stay legible when lit in a dark room.